Renaming a playlist to a name another playlist already uses currently succeeds and silently discards the existing list. The rename should instead be refused with a failure result, leaving both playlists and their songs untouched. One list's contents should never be lost, and two lists should never end up sharing one file.

Today RenamePlayList looks up the old playlist, calls m_pPlaylistInfo->Rename, renames the playlist object, and then moves it into m_mapPlaylists under the new key. If that slot already holds a different list, the code deletes it, so the rename overwrites the existing playlist. That is wrong for two reasons. The existing list's file cannot really be replaced. And afterwards the renamed list and whatever remains of the old one would point at the same file. I won't try to merge or replace properly. The simplest correct rule is to refuse: if FindPlaylist(strNew) returns something, return 0 before m_pPlaylistInfo or the file is touched. The map assignment then becomes a plain store, and the delete goes away.

I should check what FindPlaylist does when strOld equals strNew. It would find the list itself and refuse, which seems acceptable. Still, name matching, including any case rules, probably deserves a look. The test should add a second list, try to rename it onto an existing name and expect 0, then check that the existing list still has its songs.